Starting the converter with TIFF files or folders on the command line does nothing with them: the window opens empty. Those paths should land in the file list exactly as if they had been dropped onto the window, so that launching the program from a file manager or shell works.

TFConv already has AddPaths, which takes files and folders and adds their TIFF files. It is private, though, and its comment ties it to Add, so only the window's own handlers can reach it. The startup code that builds the window and has the command-line arguments cannot hand them over. The cleanest fix is to make AddPaths public rather than write a second entry point or have main walk folders itself. That way the start-up files and dropped ones go through one path: the same TIFF filtering, folder expansion and duplicate handling. I'm moving the declaration next to DestFolder and rewording its comment to say it acts as a drop does and serves both cases.

The caller that reads the arguments and passes them in after the window exists still needs writing, and I need to check that it skips the program name. Tests should pin down three things: start-up paths fill the list like a drop, folders are expanded, and non-TIFF or missing paths are ignored the way a drop ignores them.